Vellumar still starts only from old text configurations. The File > Config menu also has no working commands. Users cannot open, import, save as, remove or build an XML configuration, cannot switch to the shipped 3.0, 3.5 or modern rule sets, and cannot transform an expanded file. A shipped install configuration is never taken up either. Start-up should load XML configurations and convert old ones, and the menu commands should work so that configurations can be managed from inside the program.

Today the application class exposes only ReadConfigFileSetting, WriteConfigFileSetting, CmSaveConfig, CmExit and CmAbout for configuration handling. Start-up reads the configured file as a text configuration and falls back to default.vmc. When the path changes it records that path in the ini. Nothing loads XML, and the File > Config command ids have no handlers. I want all of that to live in its own source file, config_commands.cpp, with the class only declaring the entry points: CmOpenConfig, CmImportConfig, CmSaveConfigAs, the three rules commands, build, remove and transform, plus RegisterConfigCommands to hook them up.

The shared core is LoadXmlConfig(path, reset). It loads from the document the XML layer already holds, so the caller classifies the file first. In reset mode it replaces the configuration and takes on the path, and an unreadable file must leave the old rules intact. In merge mode, used by import, records are added and the result is saved under the current name. Start-up and the menu both use it. Old text configurations get converted with SaveConvertedConfig, which writes XML with its sub-files, makes that the configuration, and returns an empty path on failure. A shipped install.xml becomes default35.xml. It is removed only after the write succeeds, so a failed save never loses the shipped rules. LoadRuleSet wraps classify and load for the shipped rule files, and ConfigDialog builds the program-folder file dialogs.

Tests should drive the menu with scripted dialogs. They should check that an import merges a feat, that Save As changes the ini and the caption, that removing the open configuration is refused, and that a broken install.xml is reported and kept.